Regenerating a target's localization scripts throws away what the engine wrote. A path filter with no root comes back prefixed with %LOCPROJECTROOT%. Manifest dependencies on engine targets vanish when no engine is configured, and so do those on targets the project's config does not know. Every write also resets the file to CRLF and to its own choice of encoding, so an LF file, a UTF-8 file with a byte-order mark or a UTF-16 file all change form. Scripts should come out as the engine writes them, keep the form of the file they replace, and callers should learn what the write did.

Today `RootedPattern` treats every root that is not "Engine" as the project, so a filter with an empty `PathRoot` is written as "%LOCPROJECTROOT%" plus its pattern. The engine writes such a filter bare and lets the commandlets take it relative to the project. I want three cases: "Project" gets its placeholder, "Engine" gets its placeholder, and anything else returns the pattern unchanged.

`AddManifestDependencies` looks up each GUID in the Game and Engine target sets. It builds a Game target's manifest from `DataFolder`. It builds an engine target's manifest only when `paths.HasEngine()` is true, and quietly skips every dependency it cannot resolve. The engine, which does know where its manifests live, has often already written those lines into the gather script on disk. Without an engine I therefore load that script's `ManifestDependencies` array and keep what it says. For a known engine target I keep the lines whose file name is `<Name>.manifest`, comparing only the part after the last slash or backslash and ignoring case. For a target the config does not know at all I keep every line that names no known target's manifest. I do that once, however many unknown GUIDs there are, so lines are not repeated. I also leave out lines that equal an `AdditionalManifestDependencies` entry, because those entries are appended at the end anyway. Collecting everything into a vector first keeps the dependency order and puts the additional ones last. Reading the old script from inside the generator means it now touches disk, and the header comment should say so.

A simpler option would be to write a placeholder path for unresolved engine manifests. I don't take it, because any path I construct without an engine is a guess. The engine's own lines are the only trustworthy source. If there is no script on disk, `ConfigFile::Load` fails and I keep nothing, which matches today's behaviour.

For writing, `WriteScript` currently calls `Files::SaveText`, asking for UTF-16 whenever the text is not ASCII, and returns a bool. I want it to read the existing bytes and take their form from them. A byte-order mark of FF FE or FE FF means UTF-16; I write LE in both cases, which turns a big-endian file into LE, and that is acceptable. EF BB BF means UTF-8 with a mark. The line ends come from the decoded text: CRLF if any CRLF appears or if there is no newline at all, LF otherwise. A new file gets CRLF and the default encoding. I normalise line ends by dropping every '\r' and re-adding one before each '\n' when the form calls for CRLF. Non-ASCII text goes to UTF-16LE with a mark unless the file was marked UTF-8, since the editor itself switches a config file to UTF-16 once a value is not ASCII.

`Files::SaveBytes` now returns a `Files::SaveResult`, which can report Unchanged for identical bytes and ReadOnly for a file that source control has locked. `WriteScript` passes that result straight back. Every caller that tested a bool still needs a look, so it can handle these outcomes and let the commandlet run on the script that is already there.

Tests should pin down the following. A rootless filter is written bare, and an Engine-rooted one gets %LOCENGINEROOT%. Without an engine, an engine dependency keeps the on-disk line that names its manifest. Unknown targets keep their other lines exactly once and never duplicate additional dependencies. The dependency order is preserved. An LF file stays LF, a BOM-marked UTF-8 file stays UTF-8 even with non-ASCII text, a UTF-16 file stays UTF-16, and a new file is written with CRLF. Rewriting identical content reports Unchanged.